The simulator accepts --points up to 10000 and the device stores up to 10000 user points. With thrown-away records added, a read of that many lines can number past the end line, 9999. The documented and enforced maximum must keep a full read's numbering below 9999.

Today kMaxUserPoints is 10000, and the usage text for --points says 0..10000. The read output numbers its lines, and 9999 is the number of the end line. A read can also carry as many thrown-away records (SetInvalidUserPoints) as there are real points, so a near-maximal store plus its invalid twins runs into or past 9999. Ten thousand valid points alone already reach it. The fix is a lower cap. Changing the end-line number or the numbering scheme would alter the wire format the host expects. With 4000 valid points and up to 4000 invalid ones, the count stays well below 9999.

The help text must give the same bound as the constant. Otherwise users are told 10000 and then refused. The code that parses --points, and any refusal of long writes, probably compares against kMaxUserPoints and needs a check that it still does. Tests should pin down that 4000 points are accepted and 4001 are refused, both on the command line and on a device write. They should also check that a read with 4000 valid and 4000 invalid records numbers every line below 9999.